The bend sketch appears twice: on the main window's panel and on the PDF job sheet. Both are meant to come from the same drawing, but nothing checks that a PDF page actually looks like the panel. A colour or fill could render correctly on screen and come out wrong or missing in the PDF, and nobody would notice until a sheet was printed. A test is needed that paints a known job both ways and confirms that the rolls, their shaft, the tube and the ground show the same colours in the same places. The screen picture must match exactly; the PDF may differ only by small rounding.

The sketch tests today lay out the panel's `SketchDrawing`, paint it onto a `QImage`, and check pixel colours at points worked out from the drawing's `BendGeometry`. They map those points to the target with `toTarget`. For example, the point half the lowering above the top of the middle roll must be red and the ground under the tube between the rolls must be `panelBlue`. That covers the raster path only. The job sheet paints the same drawing into a PDF, and a `QPdfWriter` goes through another paint engine. Brushes, pens and fills there could behave differently without any test failing. Around this work the sketch is also being decoupled: the panel takes a `Job` instead of reading `Eingang` directly, and the printed signal hands on the rows. That makes it more worth pinning down that the one drawing gives one picture on every target.

I want a single test that uses one laid-out drawing for both targets, so any difference comes from the target and not from the layout. I lay it out at 800 by 600 with the panel's font and paint it onto an image first filled with magenta, so unpainted pixels stand out. Then I paint the same drawing into a PDF whose page is exactly that size in points, with a resolution of 72 and no margins. At that setting one point is one pixel, and the same target coordinates address the same spot on both images. Qt cannot read a PDF back, so I rasterise it with poppler's `pdftoppm` at 72 dpi into a single PNG in a temporary directory. I considered comparing the two images pixel by pixel, but antialiased edges would differ between renderers. Sampling known interior points is sturdier and says what is being checked.

The points are the shaft of the left roll (black) and the left, right and middle rolls (white). They also include the tube at its lowest point, half a wall thickness `M` inside the outer radius (`dialogBlue`), and the ground under the tube (`panelBlue`). Each carries a name, so a failure says which part broke. Each point must lie inside the placed rectangle. On the image the colour must match exactly, as the existing tests require. On the PDF page I allow a difference of up to 2 per channel, because the colours pass through another renderer and its colour handling. The failure message prints the colour found next to the colour expected.

Several things can go wrong outside the drawing. `pdftoppm` may be missing or hang, so I wait up to 60000 ms, fail with a clear message, and require exit code 0. The rendered page must have the same size as the rectangle. If it does not, the point-to-pixel mapping is off and every comparison would mislead, so I check the size before sampling. The temporary directory must be valid. The test starts from the known job "500", so I check that the job loads before anything else.

I need headers for `QPageSize`, `QPainter`, `QPdfWriter`, `QProcess` and `QTemporaryDir`. The test also needs poppler present wherever it runs, and the build or CI setup probably needs a look to make sure it is installed. The test pins down that both targets show the same colour for each named part at the same place, within the stated rounding.